The code that loops over the tuning slider table calls each row `spec`. It does this in the tuning panel constructor and in its tests. The name suggests a separate specification object, not one row of `kTuningSliders`, so the loops read as if they handle two kinds of thing. I want one plain name for a table row, used the same way in the panel and in the tests that check it, so readers can see at once where values come from. Behaviour must not change.

The `TuningPanel` constructor and two tests each bind `const TuningSlider& spec` to one element of `kTuningSliders`. From it they read `id`, `minimum`, `maximum`, `defaultPosition` and `label`. The panel uses these to build each `PanelSlider` and set its range, position and accessible name. `SlidersCarryTheTableAndFitThePanel` compares the built sliders against the same fields. `StoredValuesShowTheSliderPositionsTheyCameFrom` walks every position from `minimum` to `maximum` inclusive and checks the round trip through `TuningFromSliders` and `PositionsFromTuning`. Nothing is wrong in what the code does. The problem is the name: `spec` makes a row of the table sound like some other object.

I want to rename only the local binding to something that says "a row of the table". Renaming the `TuningSlider` struct or the `kTuningSliders` array would also ease the mismatch. That, though, would touch every user of those names and is a bigger change than the confusion calls for. A local rename keeps the change small, easy to review and free of behaviour changes. I have to rename every use inside each loop, including the `label` streamed into assertion messages, so that no stale `spec` is left. I also need to make sure the new name does not shadow or collide with anything already in scope in those functions. Other loops over `kTuningSliders` in the project probably use the same old name, so I should search for them and rename them too, for consistency.

No new test is needed. The existing tests should keep their exact assertions and still pass. They already pin the panel to the table, checking ids, ranges, defaults, geometry inside the panel and no overlap with labels or earlier sliders. They also pin the position round trip for every slider.